The console channels are still named after the old form widgets: ListBox2, ListBox16, Memo1 and lbGry. A reader has to map each one to its meaning, for example knowing that ListBox16 means "tiles drawn from the wall". The channels should carry descriptive names everywhere, so the code reads on its own.

In this file, the two wall-draw paths write the name of the drawn tile to Kanal::ListBox16. One is DobierzZTylu, which draws from the back and advances wyrwaPrawa. The other is DobierzPoKoncuMuru, which draws from the front, sets wyrwaLewa and then loops over bonus codes. The label in the console window already says "Brane z muru", so the channel becomes braneZMuru. Alongside it, ListBox2 becomes kamienie, Memo1 becomes analiza and lbGry becomes wyniki. The widgets in TFKonsola are renamed the same way.

This is a pure rename, so behaviour must not change. Both call sites keep the same text, and nothing about what is logged changes. Everything else has to move with the enum: InicjujRozgrywke's clears, the drawless-hand result line in KoniecPartii, the TFKonsola members and object names, and the tests. The existing tests should pass unchanged apart from the identifiers. In particular, the wall tests that expect lines such as "L5" or "Cs","K1" in the drawn-tiles channel pin down the behaviour.